When only some 16-pixel blocks of a frame have changed, the changed-block copy still walks every block of every row and branches on each mask byte. On the common 32-bit and 16-bit RGB surfaces, with or without alpha, this per-block overhead makes sparse updates slower than they should be. The goal is to convert only the marked blocks of a row in one call. The output must stay byte-for-byte what the general path produces. Unmarked blocks and the bytes around the row must be left untouched.

Each row kernel table currently offers group kernels: rgb32 and rgb16 as VornColourKernel, plus the packed ones. These convert a contiguous run of groups. The changed-block copy therefore has to decide block by block whether to call one. I want each table to also carry a kernel that takes a row's mask as bit words. Block i is bit i % 64 of word i / 64, and the kernel reads luma at 16 i, chroma at 8 i and writes at 16 i pixels into the destination. One call per row then replaces a branch per block.

The header can supply a generic fallback built from an existing group kernel. It iterates the set bits with ctz and clears the lowest bit each step, calling the group kernel with two groups per block. The alpha pointer is offset only when it is non-null. The template is parameterised on the kernel and the destination bytes per pixel, so the reference table and any SIMD table without a dedicated version can fill rgb32_blocks and rgb16_blocks from it. The AVX2 side probably wants a half-round front that loads exactly sixteen pixels. A block must never read or write past its own bytes, because its neighbour may be unmarked.

The caller only takes this path for aligned, whole blocks where no finisher is needed and the surface is not gray or planar-V. A partial last block still goes through the general path. A test should compare every table's block kernels against the reference, using scattered masks that include bit 0 and bit 63 of a word and a second word that covers only part of its range. It should cover rgb32 and rgb16 types with and without alpha, and check that unmarked blocks and the surrounding bytes are unchanged.